The package command writes the owner's export database straight onto its final path in the personal directory. If anything goes wrong partway, such as a full disk, a failed template copy or a build error, the earlier export database that was sitting there gets overwritten and left broken or half-written. The user then has no good export at all. The command should only replace the existing export once a new one is fully built. On failure it should leave the old file untouched, leave no stray partial files behind, and report a clear error.

Today WriteExport copies the Empty_Vlm.mdb template directly to the target path through CopyExportTemplate. It then connects the export database on that same path and runs BuildExportDatabase against it. So the very first step already clobbers whatever export the user had. Any later failure, including running out of disk while building, leaves a truncated or partly filled database where the good one used to be. The cause is simply that building and publishing happen on the same file.

My fix is to build under a temporary name next to the target and rename it over the target only when everything has succeeded. I reserve the name with a QTemporaryFile using the target plus a ".XXXXXX" suffix and turn autoRemove off. I let it go out of scope so its handle is closed before the template copy writes to that path. Keeping it in the same directory means the final step is a rename within one filesystem rather than a cross-device copy.

For that step I use std::rename rather than QFile::rename. QFile::rename refuses when the destination exists, and it may fall back to copying. That would reintroduce exactly the partial-write window I'm trying to close. std::rename on an encoded path replaces atomically where the platform allows, and errno gives me a usable reason for the message. If reserving the temp file fails, I return "cannot write" with its errorString, and the target is never touched.

The error flow changes from early returns to one accumulated error string. That way dm.conExport->close() always runs and cleanup happens in one place. On any failure I remove the temporary file and also its "-journal" sibling, since the connection may have left one behind. The messages still name the target rather than the temporary path, because that is the file the user cares about. One thing to watch: the template-copy failure path still closes conExport, as the old code's success path did. I'm assuming close() is harmless on a connection that was never opened, and that should get a quick look. In the run function I also switch the export and letter paths to OwnerFilePath from the ownerfilename header. That replaces the local QDir plus OwnerFileName combination, so both files are resolved the same way. The header needs including, along with QTemporaryFile, cerrno, cstdio and cstring.

A test should put a known export file at the target, force the build to fail, and then check two things. The original bytes must be intact, and no files matching the ".XXXXXX" pattern or "-journal" may remain in the directory. The success case should show the target replaced by the new database and no temporaries left. A further case should cover a target directory that isn't writable, which must give the "cannot write" error.